Each telemetry record stores the station's azimuth, elevation and illumination twice: once in separate fields and once in the parameter rows 100..102. The two copies can drift apart. Keep one copy only, the parameter rows. Also make the decode headers include by their `decode/` path.

Today TelemetryRecord carries az, el and illum as their own doubles next to the values array. The round-trip test has to check both copies: each field against the truth, and values[100 + k] against the truth. That is a sign the duplication is pure overhead. The rows 100..102 already hold the station values and are what the parameter table names. So I drop the three fields, keep the array, and rewrite the header comment to say where the station values live. The other choice would be to keep the fields and drop the rows. That would break the uniform indexing the views and the table rely on, so I don't take it.

Anything that reads record.az, record.el or record.illum, probably the classifier that stamps records from StationValues, has to switch to the array instead. That code still needs a look. At the same time I'm moving the headers under `decode/`, so every include of frame_buffer.h, parameter_table.h and their siblings changes to the prefixed path. The round-trip test should pin down that values[100..102] equal the generator's az, el and illum for every beacon.